The SHA-256 pattern for app links is compiled by importing Python's re module and calling compile inline, unlike the project's other regex helpers. Regex compilation should go through the project's shared helper so patterns are built the same way everywhere.

Right now define_app_link sets g_state->sha256 to py::module_::import("re").attr("compile")("[0-9a-f]{64}"). It then publishes that object as the module's _SHA256 attribute and keeps it for parse_app_link's checks. The call is correct, but it does its own module lookup. A shared "python/regex.hpp" header probably exists to centralise that lookup, so each spot that needs a pattern doesn't import re on its own. I'll include that header and call kp::re_compile with the same pattern string. I'm not writing a second local helper here, because that would just recreate the spread-out lookup the shared header is meant to remove.

The pattern text itself stays as it is. What I need to confirm is that kp::re_compile returns an ordinary compiled pattern object, as re.compile does, with no extra flags. Both _SHA256 and parse_app_link depend on that. A test should check two things: _SHA256 still matches a 64-character lowercase hex digest, and it still rejects uppercase or shorter input in the way parse_app_link uses it. Whether it does so depends on the match method parse_app_link calls, so I'll look at that before writing the test.